When an anonymising transfer uses a rule that says an attribute's value must be replaced, but no replacement value was actually planned for it, the instance can go through anyway. The original value stays in the output, even inside a nested sequence item, and the dataset is still marked as de-identified. That transfer should fail before anything in the dataset is touched, and the error should name the attribute by its tag name and tag key. It should fail only when there is something to hide. If the attribute is absent, or empty at the top level, the transfer should go ahead normally.

Today `DcmTransferInstance` applies its list of changes to the dataset in `ApplyChanges`, and the de-identification marker (`kDeidentified`) is just another MODIFY change in that list. Nothing connects a rule's demand to "replace this value" with whether a MODIFY for that tag was actually queued. If the replacement is missing, the original value is left as it is. The instance still comes out flagged "YES", which is worse than failing. I am adding a way to record that requirement on the instance, `RequireNewValue(tag)`, so `ApplyChanges` can check it against the planned changes.

The check has to run before any change is applied. If it ran while changes were being applied, a failure partway through would leave a half-modified dataset, possibly already carrying the de-identified marker, and I would need a rollback. Checking at `AddChange` time is also wrong. Whether the missing replacement matters depends on the dataset's contents, which are only known in `ApplyChanges`. So I validate first: for each required tag with no planned MODIFY, I look for the attribute in the dataset. If it holds a value, I return a bad `OFCondition` whose text includes the tag name followed by the tag key string, and I leave the dataset untouched.

The edge cases come from "only where the original is there". An absent attribute, or one present but empty at the top level, has nothing to leak, so the transfer proceeds. A value found only inside a sequence item still has to fail, so the search must go deep into nested items, not just the top level. A planned replacement satisfies the requirement no matter where the original sits. I still need to look at where anonymisation rules are turned into changes, so that rules requiring a new value actually call the new method. Otherwise the check never fires.

The test should cover five cases against a real file: a planned replacement, an unplanned tag present at the top level, one absent, one empty, and one present only in a nested `ReferencedStudySequence` item. For the failing cases it should check three things: the error text contains "TagName (gggg,eeee)", `kDeidentified` is still absent, and PatientName is unchanged, which shows nothing was applied. For the passing cases it should check that the marker reads "YES".